The point-cloud writer does its own polar-to-Cartesian conversion of scan points: degrees to radians, millimetres to metres, and the rotation sign on y. Other code needs the same plane coordinates. The math should live in one place so every consumer agrees on the geometry.

Today ToCloudPoint turns a KXScanPoint into a pcl::PointXYZI by hand. It converts the angle from degrees to radians through double, multiplies the float distance by cos and by rotationSign times sin, and scales both results by 0.001 to get metres. It then sets z to 0 and copies the intensity. This is the same kind of duplication the revolution code has, where the half-turn wrap test was copied into RevolutionStats and RecordSession and is now being moved into a shared splitter. I want the plane geometry in one shared helper, ToPlanePoint, in scan/PlanePoint.h. The writer then only copies x and y from it and keeps z and intensity. The cmath include is no longer needed here.

The helper has to reproduce the current rounding exactly: the float angle, the float products, and the scaling done through double. Otherwise the PCD files written after this would shift slightly from earlier ones. A zero distance should still land at the origin, and both rotation signs must mirror y. A test should compare ToCloudPoint against the old formula for several angles, including 0, 90 and values near 360, with both signs. It should also check that z stays 0 and that intensity is carried through unchanged.